Long system-exclusive messages routed from an input to a network (RTP) session are not delivered as one message. The real-time side hands them over in the pieces they arrived in, and the network sender forwards every piece to the session as a separate message, so the far end gets a broken dump. Each session should instead receive the complete message, rebuilt separately for every input and route destination, so that two streams never mix. A message over the stream parser's size cap should be dropped and counted with the other network losses. Short and whole messages should behave as they do today.

Today `NetworkOutbox::push` takes only a session name and bytes. Its ring header carries just the payload size and the name length. `drain` reads each entry back and calls the send callback with `MIDIMessage(bytes)`, one entry per message. That is fine while every entry is a whole message, but the service now delivers long system-exclusive data in flagged pieces. Each piece becomes its own RTP message, and pieces from different inputs bound for the same session can end up side by side with nothing to tell them apart.

I widen the header with a `tag` for the input, a `lane` for the route destination, and the piece `flags`, and `push` takes all three. I don't rejoin the pieces on the real-time thread, because it should only copy into the preallocated ring and must not allocate. The sender thread can afford a buffer per open message, so I keep a map of buffers keyed by (tag, lane) in `m_open`. A new `reassemble` step handles it. `pieceFirst` clears the buffer. A continuation with no open buffer is discarded, since its start was lost or already rejected. Anything that would push the buffer past `MIDIStreamParser::kMaxSysexBytes` erases it and bumps `m_dropped`, so the existing drop log and `dropped()` report it. Only `pieceLast` moves the full buffer out for sending. An entry goes through this step only when `pieceSysex` is set and the flags do not carry all of `wholeMessage`, so a sysex that arrived in one piece and ordinary messages pass straight through as before. After each send I move the bytes into the message and then reset the vector to empty.

The callers have to change too. Whatever builds the real-time route plan probably now passes the outbox in and must supply tag, lane and flags on every `push`. The header comment should say that sessions only ever receive whole messages. I need `midi_stream_parser.h` for the cap and the service header for the flag values.

Tests should cover several cases. A message split into first, middle and last pieces must arrive as exactly one message with the bytes concatenated in order. Pieces from two tags, or two lanes, interleaved toward one session must come out as two correct messages. A continuation with no start must produce nothing. A second `pieceFirst` must restart the buffer. Going over the cap must drop the message and raise `dropped()` by one. Non-sysex messages and single-piece sysex must be unaffected.